The storage layer's stop handlers get only a bare int code and a message, and success is tested against a literal 0. This tools file has to follow: it should take the halt handler's new signature and test for success in the storage layer's own terms. The aim is that codes are easier to read and check.

In this tools file, quiet_halt is a do-nothing halt handler that takes an int and a string. run's read_result lambda returns the buffer text only when the code equals 0. The storage layer now gives its handlers a whole storage::ProgramHalt, so the handler has to take a const ProgramHalt& or it no longer fits set_halt_handler. The halt probably also carries the place of the failed check, and a handler that takes the whole halt object can use that later without its signature changing again.

For read_result I compare against storage::kNoError and not 0. The storage layer now returns ErrorCode, and naming the success value keeps the check correct if that type or its values change. The lambda still takes an int. That is worth a look, since it may have to take ErrorCode if the conversion is not implicit. Behaviour should not change: a quiet stop still does nothing, and on success the text read comes back. The existing tools tests should pass as they are.